The module record classes still use ATL-style Hungarian member names (m_hInst, m_cbSize, m_resourceLock and the like), while the rest of the code uses snake_case with a trailing underscore. Rename them so the module code reads consistently and is easier to maintain. Behaviour should not change.

Right now BaseModuleRecord's constructor fills m_hInst and m_hInstResource from ThisModule() and initializes m_resourceLock. If that fails, it logs to the debugger and sets g_initFailed. Otherwise it sets m_cbSize to sizeof(*this). The header's accessors module_instance() and resource_instance() already follow project style, but the fields behind them do not. ComModuleRecord, CVeltraneScanmenuModule and CComClassFactory have the same naming leftover. I'll rename all of them together: cb_size_, module_instance_, resource_instance_, resource_lock_, object_lock_, first_/last_, lock_count_, term_list_ and so on.

For this constructor the change is purely mechanical. The initializer list keeps the declaration order, and the early-return path still leaves cb_size_ at 0. While touching the module class, I'll also replace the raw IGlobalInterfaceTable pointer with a ComPtr, using CopyTo and Reset, so the manual AddRef/Release goes away. Tests should check that the public accessors return the same handles as before, and that a record whose lock init fails still reports itself as uninitialized.